On Linux, where the launcher uses the machine's own Wine, the installation refuses the same way it does on a Mac. A non-x86-64 processor gets told it needs a Mac with an Apple chip. A missing Wine, a Wine older than 8, or a Wine that cannot run the publisher's 32-bit installers produces no refusal that names the real cause. Linux users need a refusal in Russian, the same wording the front ends show, that says what to fix: the processor, installing Wine, updating it, or enabling 32-bit Windows programs.

Today `WrapperManagerError::forSystemIssue` maps only three system issues. `unsupportedArchitecture` becomes a refusal built from `report.architecture`, `unsupportedOS` uses `report.osVersionString`, and `insufficientDiskSpace` breaks out of the switch and is handled further down. `SystemReport::blockingIssue` is gaining a Linux branch that can return `wineMissing`, `wineTooOld` and `no32BitWindowsPrograms`. That means this switch has cases it does not handle. Also, the existing architecture refusal describes a Mac requirement, which is wrong when `report.runtime` is `linuxWine`.

I add four kinds to the error: `unsupportedProcessor`, `wineMissing`, `wineTooOld` and `no32BitWindowsPrograms`, each with a static factory. The processor and Wine-version kinds carry a string payload (the architecture as found, the version as Wine names itself), and `message` reads it with `payloadAs<std::string>`. For the Wine messages I call the new `shared_messages` functions `installWine`, `updateWine` and `enable32BitWindowsPrograms`. The front end's `systemIssue` text uses them too, so the refusal and the on-screen hint cannot drift apart. The processor sentence stays local to this file because it includes the detected architecture, while the front end gives a shorter line without it.

I could instead reuse `unsupportedArchitecture` and make its message check the runtime. But the message function only sees the kind and payload, not the report, so it cannot tell which runtime it is on. A separate kind keeps the branching in `forSystemIssue`, where `report.runtime` is available. Only the Linux runtime gets the new kind; the Mac path is unchanged.

`diagnosticCode` must cover the new kinds as well. The processor refusal belongs with the other installation refusals under "runtime_installation". The three Wine refusals are missing or unsuitable system components, like `rosettaMissing`, so they go under "missing_system_component". If the compiler warns on an unhandled enum value in a switch, every switch over `Kind` needs checking, including any others in this class. Tests should cover the following. `forSystemIssue` on a `linuxWine` report with architecture "aarch64" yields `unsupportedProcessor` whose message contains "aarch64", while the same issue on a macOS report still yields `unsupportedArchitecture`. `wineTooOld` carries `report.wineVersion` into the text. Each new kind maps to its expected diagnostic code.